Optional runtime libraries, libarchive here and OpenSSL elsewhere, are loaded by hand through raw dlopen and dlsym calls on hard-coded Linux sonames. That ties the code to one platform's loader and its error reporting, even though the project is already built on Qt. The libraries should be located and resolved in a portable, Qt-native way. A missing library or a missing symbol should still yield a readable failure message, and the library should stay loaded for the program's lifetime once every function is found.

Right now archiveLibrary() runs once under std::call_once. It dlopens "libarchive.so.13" with RTLD_NOW | RTLD_LOCAL, and if that fails it turns dlerror() into the failure string. It then dlsyms each name in EVELUNA_ARCHIVE_FUNCTIONS, keeping the first dlerror() text as the missing-symbol reason. On success it stores the raw handle. If any symbol is missing it dlcloses the library. I'm replacing the loader with a function-local static QLibrary built from the base name "archive" and version 13, so Qt works out the platform file name. I set ResolveAllSymbolsHint to keep the eager binding that RTLD_NOW gave. Error text comes from errorString() after load() or resolve().

The QLibrary has to be static. A QLibrary object going out of scope doesn't unload the library itself, but keeping it alive is simpler, and the handle field can point at it. I'll add a comment saying it is never unloaded. missing becomes a QString, and "first failure wins" is tested with isEmpty(). On a partial resolve I call unload() and leave handle null. That keeps the existing null check on handle as the failure signal. The TLS loader has the same dlopen pattern, so it changes the same way, with its handle made const void*. A test should check both paths: the library present with every symbol resolved, and a bad name giving a non-empty failure message instead of a crash.